The "Kinds" control in the main Trovex window shows a menu, but choosing an index kind from it does nothing. The menu needs to work as an index selector. Picking an entry should switch the main form to that index, so users can change which index they search without any other steps.

Today TTrovexWindow owns the controls (TWindowControls), the port and the form (TMainForm), and offers accessors for each. Nothing connects the Kinds menu to the form, so the menu's entries have no effect. I want a small helper class that owns this connection. It takes the menu from controls_.Kinds, a reference to form_, and the window as its parent. Keeping it out of TMainForm means the form stays free of Qt. Keeping it out of TWindowControls means that struct stays plain widgets and nothing more. I also add an IndexChoice() accessor so code and tests can reach it.

The main edge case is construction order. The member is initialised inline from controls_ and form_, so it has to be declared after both. Members are built in declaration order, and I declare it after form_ so they already exist. Kinds must also already have a menu when controls_ is constructed, which I still need to check. A test should pick a menu entry and confirm the form now reports that index.